Streaming a large policy file through the document splitter does much more copying than it should. When a big document follows a few small ones that were already handed on, the unfinished tail is shifted back to the front of the buffer again and again, even when only a little room is won each time. Long documents also make the buffer grow step by step. When the file's length is known before reading, a file should be read with no regrowth. The reading cost should stay proportional to the file's size.

Right now `fill` acts whenever fewer than `block_` bytes are free. If `start_` is above zero it always memmoves everything after `start_` to the front and then shifts `len_`, `line_` and `scan_`. If there is still less than a block of room, it reallocs to double the size and advises huge pages on the new part when that part is large. The move ignores the ratio between what it frees and what it copies. With a long unfinished document behind a short finished one, each fill copies the whole tail to gain only a few bytes, so the cost can grow quadratically with document length. Also, a buffer sized by doubling can still be moved by realloc several times.

I want to compact only when the tail is no longer than the dropped prefix, that is, when `len_ - start_ <= start_`. Then every byte moved pays for a byte dropped, and total copying stays linear. I want to grow only when the buffer is completely full (`len_ == cap_`). Because of that, the read must be capped at `min(cap_ - len_, block_)` so that reads still come in blocks and do not ask for all of a large empty buffer. Smaller leftover room just gets a short read. I drop the huge-page advice from the realloc path.

For a file whose length is known, a third constructor argument preallocates `max(length + 1, block_)`. The extra byte gives the final zero-length read room to report end of file without triggering a grow, so a document as long as the file is read in place. Above `2 * common::kLargeBuffer` I advise huge pages on everything past the first `kLargeBuffer`, since a file of small documents keeps reusing the front. A zero length keeps the old lazy start with a null buffer. If the file grows after it is opened, the full-buffer path still reallocs, so a stale length only costs a grow. malloc failure throws `bad_alloc`.

The header needs the new parameter with a default of 0, and the constructor becomes explicit. The fill comment must describe the cheap-drop and grow-when-full policy. The file reader needs a way to expose the length it saw at open. The agent-file loader should pass that length together with `kBlock` when `KnownLength()` holds. In the stream tests, each piece size should also be run with the input's size as the known length, and the output should match the whole-input split. That covers in-place reading and the end-of-file read.